When the scanner page cannot use a camera, it always shows the same headline telling the user to grant the app camera permission in the device settings, with the failure in words beneath it. On a device that simply has no camera, that advice is wrong and misleading, because there is no permission to give. For the no-camera case, the page should only say that no camera is connected. Other start failures should keep the permission advice with the failure description under it.

Today `buildErrorView` builds the headline paragraph, named cameraErrorText, with a fixed permission sentence. That paragraph is a local and the state keeps no pointer to it. The `cameraFailed` handler in `startReader` then only fills `errorName` with `cameraFailureText(name)`. So whatever the failure is, including "noCamera", the user sees the permission advice, and under it a line such as "لا توجد كاميرا موصولة بهذا الجهاز". The two lines contradict each other.

I'll keep the headline label as a member, `errorText`, next to `errorName`, and build it empty. The handler then picks its content by the failure name. For exactly "noCamera", the headline becomes the words from `cameraFailureText`, and the detail label is cleared and hidden, so no empty second line takes up space. For any other failure, the headline is the permission sentence and the detail line shows the failure in words, as it does now.

I could instead keep the headline fixed and only hide it for noCamera. But then the page would show the no-camera words in the smaller detail label. Making that sentence the headline reads better, and it keeps one label per role. The comparison uses the exact raw name, because other failures come with suffixes such as "cameraError: …" and must still get the advice.

The scanner test should check both cases. With noCamera, cameraErrorText should hold the no-camera words, cameraErrorName should be hidden, and no visible label should mention "إذن". With a camera error, the headline should be the permission sentence and the visible detail should read "تعذّر تشغيل الكاميرا". The check that raw failure names never leak into visible text stays.